The visit log dialog can export the visits of the current search, but it cannot print them. Staff who want a paper copy have to export the data and print it somewhere else. The dialog should get a Print button that opens Qt's standard print preview over the dialog. The preview should show every visit of the search currently displayed, on A4 pages. The export progress bar must not stay visible once the preview has closed. Users then get a printed list that matches exactly what they filtered on screen.

The visit log dialog already has an export path. The existing test for it checks that the exported file holds a header line plus four visits for the loaded data, and that a QProgressBar named ExportProgress is involved in that flow. There is no way to print. I want a button with objectName PrintButton that opens a QPrintPreviewDialog parented to the visit log dialog. Its paint request should render the rows of the search currently shown, which is probably what the table view's model or proxy holds, rather than all loaded visits. Using Qt's own preview keeps page setup, the printer choice and the actual printing in standard UI, so I don't have to build a custom preview.

The printer needs its page size set explicitly to QPageSize::A4 before the preview opens. Otherwise it takes a locale- or system-dependent default, Letter on some machines. The preview is modal, so the click handler blocks until the user closes it. The progress bar is probably shared with export if I report rendering progress on it, and whichever way the preview closes, accepted or rejected, it has to end up hidden. Painting should lay rows out per page and break to a new page when the current one fills. With the four visits of the test data, everything should fit on one page.

The test loads the standard visits, opens the dialog through VisitsButton and clicks Print. A 5 ms timer polls QApplication::activeModalWidget for the preview. The first time it finds it visible, it records the page count from the QPrintPreviewWidget and the printer's page layout, then closes the preview with Escape. After the click returns, the test reads whether ExportProgress is visible and closes the dialog. It asserts one page, A4, and a hidden bar. It also waits for no modal widget to remain, so a preview left behind would fail the test rather than hang the run.